The demo's four presets (warmth, zerox-off, fm-fold, slow-slew) are written out as a table inside the demo code. Now that the render command can load settings from preset files, this is a second, separate copy of the same settings that can drift from them. The demo should take each preset's description and settings from the preset file of the same name in the shared preset folder. That way there is one source, and what the demo plays is exactly what a user gets by loading that preset.

Today demoPresets() returns a reference to a function-local static vector. It holds four DemoPreset entries, each a name, a one-line description and a list of parameter settings typed straight into the source. runDemo loops over that reference, renders the dry piece through each preset and builds a table of audio, plot, peak and settings. The settings are also on disk as preset files read by readPresetFile, so the table duplicates them.

I plan to keep the four names in their current order and, for each one, read name + ".preset" from presetFolder(). The description comes from the file's leading comment, which readPresetFile picks up when a line with only a comment appears before any setting. Each TypedSetting's plain setting goes into the demo's parameter list. The return type has to become a vector returned by value. A static cache would hide a missing or edited file until the next run, and it would fix the folder lookup at first use. Even so, runDemo does not have to hold the result in a local before looping. Iterating the returned temporary directly in the range-for would in fact work, but naming it is clearer.

Edge cases: a missing or malformed preset file now throws HostError from readPresetFile, with the path and line number for a parse error. presetFolder itself throws when no installed folder exists and no source path was compiled in. The demo therefore fails loudly and does not fall back to built-in values. The preset files probably need a look to confirm they hold the same values as the old table. The existing demo test should still count exactly four presets and find each audio file named in the output. A test that the description printed for a preset matches its file's comment would pin down that the two really share one source.